The comparison flight loaded from a file is stored as a general flight record in the session, with its decoded curve kept in a separate session field. Its record, its decoding state and its curve can therefore drift apart. I want the comparison flight to own its record, header, state and curve together, and to be decodable again from its own data, for example after the temperature changes.

Today the session holds `Flight comparison` next to a loose `ComparisonCurve comparisonCurve`. `Flight` also carries a `source` field, a word count and a `FlightCurve`, none of which a file-only comparison needs. Every handler that loads or redecodes the comparison has to remember to update both fields, and the window builds the header and state itself. I'll give the comparison its own type in the comparison header. It holds the record, the interpreted `HeaderInfo`, the `DecodingState` and the `ComparisonCurve`, plus `present()` and a `byteCount()` that clamps to zero when the record is not longer than `kHeaderSize`. One constructor-like function interprets the header as `FlightSource::File` and applies it to the state. It then overrides the flight temperature when one is given and decodes. A second function re-runs `DecodeComparison` from the stored record and state with the chosen decimal separator.

`Flight` moves out to core/flight.h, and the session's field becomes the new type. The window's handlers and the analysis test then read `comparison.curve`. A test should check that the header-only or empty case yields a zero byte count. It should also check that a supplied temperature overrides the header's, and that decoding again after a state change refreshes the curve.